When a direct receive ends, the outcome is published to the progress tracker, and the process may exit before the receiving thread finishes. At that point OpenSSL still holds per-thread state for that thread, and it frees that state only when the thread ends. The receive thread should release everything tied to the transfer, its OpenSSL per-thread state included, before it reports the outcome.

Today `reception_directe` builds the `EcritureRecue` and the `Transfert` in function scope. It runs `recevoir_transfert`, waits on `ecriture.terminer()`, writes the damaged list, and resets the channel. Then it calls `terminer_progression`. The writer and the transfer object are still alive when the outcome is handed over, and so are any threads they own. OpenSSL's per-thread data for this thread also remains, and it is freed only when the thread exits. Once the outcome is stored, whoever waits on the progression may end the process while this thread is still unwinding.

So I scope the transfer work in an inner block and carry the outcome out in a `std::optional<std::string>`. The writer, the transfer and the channel are all destroyed before I go on. I then call a new `liberer_aead_du_fil()`, declared beside `chiffrer_aead`/`dechiffrer_aead`, which frees what OpenSSL keeps for the calling thread. Only after that do I call `terminer_progression`. Simply calling `canal.reset()` earlier is not enough, because it does not release the writer's threads or the OpenSSL thread state. The order inside the block stays the same: the write failure applies only when there is no earlier issue, and the incomplete list is written before the channel closes. A test should check that the outcome is reported only after the writer has finished and the thread state has been freed.